The checkers program plays only under Kelmarin rules, where a crowned man captures on. Players want to choose English tournament rules, where crowning ends the turn. The choice should show in the menu and in the window title, and it should hold through loading. Players also want the option of standard square numbers in the move list and on the board.

At present the Form1 header exposes BaseTitle() as a const reference to the stored BaseTitle_, which is the caption the window loaded with. ReplaceGame leaves the options and the timer untouched. Nothing on the form knows about rules. I am making the title derive from the game: BaseTitle() becomes a computed QString that adds " (English rules)" to BaseTitle_ when Game_.GameRules is English. Any caller that holds the returned reference probably needs a look, because the function now returns a value.

I want the game to own the rules, not the menu. So I am adding a private FollowRules that moves the Rules mark to Game_.GameRules and then refreshes the title. ReplaceGame calls it, which keeps the mark right after a load whose rules may differ from the mark. The header comment on ReplaceGame should state this one exception. mnuRules_Click does nothing if the chosen rules are already the current ones. Otherwise it sets the rules, starts a new game under them, and then follows. mnuStandardNumbers_Click redraws the board and refreshes the Info window. A test should check that the title suffix appears and goes away, that the mark follows a loaded game, and that re-choosing the current rules keeps the game in progress.